The packed-stream tests no longer match the widths the quality report actually uses. URN10 is now packed at 11 bits, URN35 at 7 and URN38 at 14. The parameterised runs should cover every width the report uses, and the extremes, so that packing at those widths stays exercised.

Today kPackedRuns lists one entry for each of several report series, at the width the comment says the report uses: 13 for URN10, 15 for URN13 and URN38, 14 for URN35, 23 for URN30, and 24 for URN03 and URN34. After those come the extremes 1, 31 and 32. Each entry feeds the CarryTheTopBitsOfTheF32Values test through the ReportWidths instantiation. The report's widths have changed to 11 for URN10, 7 for URN35 and 14 for URN38, so the table and its comment are out of date. Widths 7 and 11 are not tested at all.

I update those three entries. I also keep a run at 13 bits under the URN10 name so that width stays covered even though the report no longer uses it. I keep the extremes, since 1 and 32 are where edge handling at word boundaries would break. I rewrite the comment to list 7, 11, 14, 15, 23 and 24 as the report widths. One thing needs a look: URN10 now appears twice. If the generated parameter names come from the run name, those test names would probably collide. The name generator passed to INSTANTIATE_TEST_SUITE_P has to include the bit width, or it needs changing.